The shapes JSON output carries geometry only. Front ends that quote a part have to work out its area, cut length and hole sizes themselves. We want each part, each hole, and each layer's totals to carry their figures in the JSON. When a part's figures overflow a double even though its coordinates are finite, it should be reported rather than silently written out.

Today MeasurePart(const Shape&) measures the outer outline and returns an empty PartMeasures as soon as the outer outline or any hole is not finite. Per-hole figures are computed inside that loop and then thrown away. The JSON writer wants each hole's own measures next to the hole. I do not want to measure every hole twice by calling MeasureOutline again from the writer. So I am adding an overload that takes a std::vector<OutlineMeasures>* and appends every hole's figures in the order of shape.holes. It appends all of them, even when the part ends up with no figures, so the writer can index holeMeasures[h] safely. The old signature forwards with nullptr and still returns early when nothing is collected. With a vector it keeps going so every hole is recorded.

There is one edge case. Outlines that are each finite can still sum the area or cut length past a double. So after the loop I check std::isfinite on part.area and part.cutLength, and the finite comment needs to say that the sums count too. A test should pin down three things: the holeMeasures count and order when a hole is non-finite, an overflowing sum giving finite false, and the single-argument overload matching the old results.